The simulator can only emulate one device, the PIC16F877, because its memory sizes and identity are fixed in the chip type. We want the simulated target to be able to stand in for other parts, which may have different program and EEPROM sizes. That way programming and the monitor can be exercised against more than one device.

Today the Target class holds a sim::SimulatedPic16F877 as chip_, and Chip() hands out a pointer of that type. Save, MemoryDump, the monitor text builders and the tests all size their loops from compile-time constants, kProgramWords and kEepromBytes. Because of that, every caller assumes the 16F877's memory layout. Renaming the type alone would not help. Sizes that vary per device have to be read from the chip instance, through ProgramWords() and EepromBytes(), and not from class constants.

In this header the change is small. It includes SimulatedChip.h and makes chip_ and the Chip() accessor use sim::SimulatedChip, so the rest of Target keeps working through the same member. The larger work is elsewhere. Save has to iterate over the instance sizes. ProgramCells has to allocate kMostProgramWords cells and mark the cells past the device's end as NoMemory. The tests should check the device ID by its literal value, since there is no longer one class constant for it. Tests should also pin down that a dump and a saved image cover exactly the chip's own sizes.